Image translators that decode into B_TRANSLATOR_BITMAP give a caller no way to learn a picture's size or EXIF date without decoding every pixel. They also give no way to get a smaller decode for thumbnails. A caller such as a calendar's pages should be able to ask through the ioExtension message for only the header, or for a bitmap no smaller than a given upright size. It should get back the bitmap's bounds and the day the picture was taken.

Today this header defines only the translator bitmap struct and the 32-byte header size. The ioExtension message has no agreed field names for these requests or replies, so every translator and caller would invent its own. I want to fix the names in this one public header and document them precisely. B_TRANSLATOR_EXT_HEADER_ONLY is a bool. It means the destination gets the bitmap stream header alone. The Qt-plugin path still has to decode a format whose size it cannot tell beforehand, then drop the pixels. The least width and height are int32 values in upright terms, so a rotated EXIF orientation swaps them before choosing a JPEG scale. Either can be given alone, 0 bounds nothing, and the decode is never larger than the picture. For JPEG the scale is M/8 with M from 1 to 8. The replies are a BRect with (0,0) at the top left, and the date as an int32 YYYYMMDD. The date is absent when EXIF names none, and it replaces any earlier value.

The decoders take a request and fill a report. The translator glue that reads and writes these message fields still needs a look. I prefix the keys with "/" or "bits/" so they do not clash. A test should pin that a header-only translation of any input yields valid bounds and that any reported date has a plausible year, month and day. It should also pin that the full decode still works after seeking back.